The database access sources no longer match the project's agreed formatting style. References and pointers bind to the variable name (`QObject *parent`), empty constructor bodies are written `{}`, and calls are wrapped at a narrow width with arguments aligned under the opening parenthesis. Other files already follow the newer style. The clinical table accessor, along with its neighbours, should be brought in line with that style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour, SQL text and log messages must stay exactly as they are.

The clinical accessor works correctly. It picks a per-language table through `tableForLanguage` and falls back to `clinical` for an unknown language. It runs parameterised queries through `LocalTable::run` or `LocalTable::prepare`, and it collects results with the anonymous-namespace helper `readRows`. The only problem is layout. Reference and pointer markers sit next to the name, as in `QVector<Clinicalvo> &resultVec` and `QObject *parent`. The empty constructor body is `{}`. Long calls such as the `LocalTable::run` in `findByName`, `deleteone` and `deleteall` are broken early, with the continuation lines aligned to the opening parenthesis. The sibling accessors for reference values and user accounts, and the patient-info JSON helpers, have the same habits.

The target style binds `&` and `*` to the type and writes empty bodies as `{ }`. It allows much longer lines before wrapping, so the SQL statement in `find` fits on one line, and the `prepare`/`exec`/`readRows` condition fits there too. When a call still has to wrap, the continuation gets a fixed indent instead of following the open parenthesis. That is why the `{remark}, "Clinicaldb::deleteone"` continuation moves left, and why `LocalTable::run(query,` now keeps its first argument on the opening line.

I'll let the formatter rewrite the files rather than edit by hand. A hand pass would drift from what the tool produces, and the next automated run would churn the same lines again. I'm also formatting each file whole, not just the regions I touch. Mixing two styles in one translation unit is the situation this cleanup is meant to end. I'll apply it to the referencevalue, user-account and patient-info sources in the same sweep so the history has one formatting-only change instead of many scattered ones.

Some things need care even though nothing should change semantically. String literals must come through byte for byte. That covers the two-piece SQL literal in `findByName`, which the compiler concatenates, and the non-ASCII text in the `qDebug()` call in `deleteone`. The `logged` language list in `findByName` used to be laid out as a neat aligned table. The formatter will pack it onto the declaration line and wrap the rest, which reads a little worse. I'm accepting that rather than adding formatter-off markers, because exceptions tend to multiply. In the referencevalue file the `initData` table ends up one pair per line instead, which is arguably clearer. The `||` and `&&` chains keep their operators at the start of the continuation line, so the short-circuit structure stays easy to read.

Nothing outside these sources needs to change for behaviour. Headers declaring the same signatures may still use the old pointer and reference placement and probably deserve the same pass, which I'll check. Because the edit is whitespace-only, the generated code should be identical. A reviewer can confirm that by comparing the files with whitespace ignored.

There is no new logic to test. What matters is that the project still builds cleanly, that the existing behaviour of `findByName`, `find`, `insert`, `deleteone` and `deleteall` is unchanged against a seeded table, and that running the formatter in check mode over these files reports nothing. That last check is what prevents the style from regressing.